On a unit whose memory is erased (every cell reads 255), committing the frm6 window after editing only the ID box changes many other cells as well. Which cells change depends on the variant. The panels write their own normalized readings of those erased cells back into the image. The technician never touched them, and a single edit should not rewrite a whole window's worth of memory. After a commit, only the cells behind the boxes that were actually edited should differ. This must also hold for a cell that several panels share. The variant 3 jumper check should not pop up messages while the window refreshes.

Today frm6::FormRead writes every panel back into EEImage. That covers the general panel, then whichever variant panel applies (set points, jumpers, sequential and so on), then the digital output and the output panels. On an erased unit the controls cannot hold 255 in many cells, so the write-back replaces those cells with whatever the refresh turned them into. The test table records this. For the frm6 variants, an ID edit (cell 32) also changes cells such as 107, 112, 117 and 138–149, or 1, 19 and 118–130, depending on variant. For variant 3, FormRead also runs DeriveJumperFunctions, which can raise a refusal message box.

I could make each panel smarter about erased values, but there are many panels, and some cells are shared. The comment in the new test data says cell 140 is shared by the output panels, the functions, the trigger and the digital output. A per-panel fix would not know who owns such a cell. Instead, right after FormUpdate, I run the same write-back on a copy, quietly, to learn what the untouched controls would write. I record that against the image as read, together with the variant and ConfigByte. At FormRead I write back for real and then restore every cell whose written value equals that remembered result. A cell the technician really changed differs from the remembered result and survives. I keep this logic in a separate HeldImageCells helper rather than inside frm6.

The dry run must leave no trace. I copy EEImage, m_functions and m_triggerLevelPercent, and the text of every QLineEdit, because writeToImage may reformat boxes. Afterwards I restore all of them, setting a box's text back only where it differs. In variant 3 the dry run calls m_jumpers->derivePoints(true). So derivePoints takes a quiet flag that suppresses the refusal message, and the message still appears when the technician commits. The write-back moves into writeControlsToImage(bool quietly), and FormRead becomes write-back followed by keepUnchanged.

In the tests, the frm6 variant rows expect only cell 32 to change. One new row edits txbOutIntTime(0) to 4 and expects only the shared cell 140 to change. Another edits txbV4MinVent to 20 and expects only 142. Inserting those rows shifts the table indices, so the untouched-erased-ID instantiation needs its indices redone. It probably also gains the frm6 variants, since their erased ID box should now be left as shown too.